Some replays are refused on load as "damaged: its starting state is not one the game can be in" even though the game really was in that state. The check on the removal's cursor is too strict: the cursor can sit at -2 after a pass without a line and grows by three for each line, so real games fall outside what the check allows. The refusal also gives no hint of what it found wrong. Replays of real states should load, and a refusal should say which part of the starting state, or where the replay began, is at fault.

Today `readStart` decodes the starting state and then refuses it if the origin byte is past `ReplayOrigin::SavedGame` or if `playable` returns false. `playable` checks every board cell, the mode and level, the backdrop kind, the board event, the chosen and spinning cells, the removal cursor and list, the screen, the key cursor, the high-score names and the name being typed. Any failure gives the same message, so someone with a refused replay cannot tell which of a dozen things tripped.

One of those checks is plainly wrong. It requires `t.removalCursor` to lie in [0, `RemovalSlots`). But the cursor is -2 after a pass that finds no line, and it moves forward by three for each line, so it can go negative and can pass the slot count. A replay begun from such a moment, which the game reaches in normal play, is rejected as impossible. I am widening the range to -2 through 1000. The upper bound is loose on purpose: it only needs to keep the value from being wild, and the rules that read the cursor probably still need a look to confirm that nothing indexes with it unguarded past the slots.

For the message, the obvious shortcut is to hand `playable` the `problem` string and let it call `refuse` itself. I would rather keep the check free of reporting. I am turning it into `unplayable`, which returns a short phrase naming what is wrong ("a cell of the board", "the backdrop", "the removal", "the name being typed" and so on), or null when all is well. `readStart` then picks "where it began" for a bad origin and the check's answer otherwise, and appends it in parentheses to the existing sentence. The origin test runs first, as it did before. I am splitting the old combined mode, level, backdrop and event condition into three checks so each gets its own name. The mode and level stay together because they are both about what game is being played.

Edge cases: the name check still needs a terminator within `sizeof entryName`, and `entryCursor` still has to be between 1 and 10. Both now fall under one phrase. Chosen cells only count when their selected or spinning flag is set, and removal entries only when `used`, as before. The phrases avoid quoting values, so a damaged field cannot leak into the text.

Elsewhere, the tool that writes the sample refused replays makes its "ends elsewhere" case by re-recording a game with the second press moved one row lower. Flipping a header byte and resealing gives another seed, so other gems fall and the game ends elsewhere, which is simpler. I should confirm that byte is the seed. The persistence test's frame generator may also be reshaped so expected frames are rebuilt rather than stored. That is probably worth checking alongside, but it is separate from this fix.

A test should pin down that a start with `removalCursor` at -2, and one with a value above `RemovalSlots`, now load. A value below -2 or above 1000 should be refused with "(the removal)" at the end of the message. A bad origin byte should report "(where it began)" even when the rest of the state is also bad, and a corrupted backdrop kind should name the backdrop rather than the mode.